The table of timing and size limits in the loader's test suite covers plain XMODEM sending and the code-load size field, but nothing about MODEM7 batch transfers or several other documented behaviours. The limits still missing are the name exchange timeouts on both sides, the wait after the batch end, the CANs sent when a file cannot be made or opened, the progress and EOT messages, the file size printout, and how much of a file a code load needs to read. Each should be checked just below and just above its limit, so that a change to any of these numbers fails a test.

The `edges()` table pairs a described limit with a lambda that runs a fresh `TestBoard` and `LoaderOnBoard` at a given setting, plus the outcome expected on each side of the limit. The code-load entry parses its own result: it finds "ERROR: " in `plainText(board.output())` and cuts at the newline. I want a second code-load edge that feeds a YMODEM file of 15 or 16 pattern bytes. Its expected outcomes are "Can't read file xcode.bin" and a CRC error. So I'll move that parsing into `codeLoadError`, built on a general `after(output, marker)`. That helper returns the text after each occurrence of a marker up to the line end, joined by ", ". Since `after` drops the marker, `codeLoadError` adds "ERROR: " back and keeps only the first match. The existing 1219/1220 expectations should come out unchanged.

The MODEM7 name exchange is a byte-by-byte handshake, so `ScriptPeer` fits it well: one step per board byte, each answering with the next name character, the checksum or an ACK. What `ScriptPeer` cannot do is answer late. Building a separate timed peer would duplicate the trigger and answer logic, so I'll add `slowStep(step, extraMicros)`. It delays only the answer of that one step, with `SIZE_MAX` meaning none, and `onByte` passes the delay to `reply`. I still need to confirm that `reply` takes a delay argument as its second parameter.

On the receiving side (`-rbm`), the checksum the board should send starts at SUB and adds each character of "FOO     TXT". I measure from that checksum byte to the next NAK in `heard()`, using `heardAt()`. Slowing step 1 by 2.9 s versus 3.1 s separates "request 3005 ms after the checksum" from "no checksum". Slowing step 12, the ACK of the checksum, by 14.9 s versus 15.1 s gives 17905 ms versus 15000 ms. A board that rejects the name would wait forever, so I deliver CAN-CAN 30 s in to end the command either way. On the sending side (`sbm data.bin`), the name includes its SUB and the checksum is the last step's answer. I count 'u' replies with the delay on step 0 (15 s) and step 11 (16 s). The batch end check sends `sbm none.bin`, acknowledges the EOT after the given delay, and measures from the EOT to the end of the command. At 1.9 s the command ends 6905 ms after the EOT, at 2.1 s it ends 7000 ms after.

The file-failure edge uses `injectFailure` on Create for `-rcbe x.bin`, after block 1 arrives, and on Open for `sb data.bin`. Both should give three CANs, so the two sample points just select the direction. The progress edge receives and then sends 31 or 32 sectors with the `p` option and reads the "Sector " lines: nothing at 31, "32 received, 32 sent" at 32. For unanswered EOTs I set `eotAcknowledged` high enough that no EOT is ever acknowledged, and expect reports for tries 2 through 10. The file size edge expects a 1023-byte file to show 1K and 8 sectors, and a 1024-byte file 2K and 9 sectors. That is the whole 1024s plus one, printed twice in the output.

Several helpers I rely on probably exist already on the peers and need only a quick check: `heard`, `heardAt`, `countOf`, `timesOf`, `Answering`, `XmodemReceiverPeer::eotAcknowledged`, and `injectFailure`. Outside the test file, only the `ScriptPeer` header and its `onByte` need to change.

The resulting tests pin exact millisecond gaps and counts on each side of every limit. A change to any timeout, to the 32-sector progress interval, to the EOT report range, or to the 16-byte header read will then show up as a failing edge.